Pop-up cells in a table view show their current title, but a click on them does nothing. The only way to change one today is from code or through a binding. A user should be able to click a pop-up cell and pick from that column's items, the same way they would with a pop-up button. The choice should be written back like a flipped check box: into the row of a content-bound table, with userChangedBinding("content") called, or to the data source's setObjectValue. The scripted "choose" command should also be able to pick an item in a given row and column of a table.

Today mouseDown in TableView handles header clicks, check-box flips and row selection, and then it ends. Pop-up columns only draw the value as a title, so nothing opens. cellEdited already routes a changed value into a content-bound row or to the data source, because check boxes use it. The missing piece is a way to pick a value. Once there is one, I can hand the chosen title to cellEdited and the write-back comes for free.

I plan to let the click select its row as usual and then, if it lands inside the cell's bezel, open a PopUpList. The bezel is popUpRectOfCell, the cell frame inset by 3 and 2. The list opens only when the column is a popUp column, the row is in range and there is a window. It uses the column's popUpItems, with "-" turned into separator items. The item whose title matches the current cell text starts selected, and the first item is used if none matches. The list needs global coordinates, so I convert the bezel rect to window coordinates and offset it by the window frame's origin. I also grab shared_from_this at the top of mouseDown so the view stays alive while the click is being handled.

The choice arrives later in a callback. The table may be gone by then, so the callback holds a weak pointer. Columns might also have been reordered or removed, so I capture the column identifier instead of an index and look it up again with columnWithIdentifier. I also re-check that the row is still below numberOfRows. The callback guards the index against the item count and resets cellList_ before it writes. The dismiss callback only redraws.

I keep the open list in cellList_ and expose openCellList, which returns it only while isOpen, plus popUpRectOfCell. I do this so tests and the session's "choose" command can find the list and aim at an item without duplicating geometry. Both need declaring in the header, and the header comments about pop-up cells and the data source need updating.

A test should click the bezel of a row whose value sits after a separator and check that the list's selectedIndex counts the separator. Then it should click another item and check three things: the list is no longer reported as open, objectValue holds the new title, and the journal shows the selection, the column identifier and the content change.